When an instance is edited headless with a relative `--data-folder`, the path is stored exactly as typed. The launcher runs in a different working folder, so a relative data folder points somewhere else. The path should be resolved against where the command ran and cleaned up. `--home-links` should also accept only the known home-folder items.

Right now `edit` copies `options.dataFolder` straight into `instance.dataPath` unless it is "none" or empty. A value like "Data/../Chat" therefore lands in Library.json unchanged. The launcher probably resolves it against its own working folder, not the user's. I keep "none" and empty as clearing the path. I leave paths starting with '~' or '/' alone, since the tilde is probably expanded later. Anything else I pass through `std::filesystem::absolute` with an ignored `error_code` and then `lexically_normal`, so ".." segments collapse. Resolving relative to the library's folder instead would surprise someone typing a path from their shell.

For home links, the local `splitList` goes. A shared `listItems` helper takes its place, and a `listOf(defaultHomeLinks())` check rejects items like "../../etc". The test should change into the library folder and pass "Data/../Chat" plus "Documents, .ssh". It should then check that `dataPath` equals the folder joined with "Chat" and that the links come out trimmed and in order.